Deleting the current playlist entry still shifts records by hand. Now that entry filenames and titles live in shared text storage, that path never releases the deleted entry's texts, so memory grows as entries are deleted. Deleting must free them and otherwise behave exactly as before.

Right now PlaylistDeleteCurrent lowers engine.entryCount itself. If the deleted entry was the last one, it steps currentIndex back. Otherwise it std::copy's the later records up one place. That worked while each record carried its own text arrays. Now filename and title point into engine.entryTexts, so moving records around never calls Drop for the deleted entry's texts, and compaction is never triggered. I could add the two Drop calls and a compaction check here. I would rather call the store's PlaylistRemoveRecord, which already drops, shifts, decrements and compacts, so the text bookkeeping stays in one place. That also makes the local copy and the algorithm include unnecessary.

The current-position rule has to stay the same. After removal I compare removed with the already reduced entryCount, which is the same test as before, so only deleting the last entry moves currentIndex back. The guard for a position of -1 or past the end stays ahead of the call. ReserveEntries and the "list now empty" return of 1 are unchanged. Tests should cover deleting a middle, the last and the only entry, checking currentIndex and the return value. They should also check that the surviving entries' filenames and titles still read correctly after compaction has run.